Every test fixture that needs a database copies the shipped template file into its temp data folder and opens it with the database key. Each fixture repeats this setup, and they drift apart. We want one shared way to get a fresh, opened template copy, so fixtures stay consistent.

Today the staff fixture makes the data folder with `mkpath` and asserts it worked. It copies `sysinc.dat` from `builtProgramFolder()` to `pua` and calls `db::Database::open` with a locally declared `kDbKey`. The settings fixture does nearly the same work, but it copies from `folders_.programFolder()` and ignores the `mkpath` result. Each file also redeclares the same key. Two copies of one procedure have already diverged in their source folder and their error checking. I want both fixtures to call a shared `testing_support::OpenTemplateCopy(destPath)` that returns the connection, and I want each file to drop its own key constant.

The helper has to create the parent directory itself, because both call sites stop doing it. It also has to report a failed copy or open clearly. `ASSERT_TRUE` cannot return a value, so it probably has to use `ADD_FAILURE` or a fatal check, and I need to look at how it handles that. Other fixtures that copy `sysinc.dat` should probably move to the helper as well. A test should pin down that a fixture gets an open, usable database at the requested path. It should also check that a missing template fails loudly.